Code across the project reads an AnsiString's raw bytes expecting a const std::string reference. This ties every caller to AnsiString storing a std::string. Callers should only need read access to the bytes, so that AnsiString's storage can change without breaking them.

Once AnsiString::Bytes() hands back a std::string_view instead of a reference to a stored std::string, binding the result to a const std::string& no longer compiles. std::string has no implicit conversion from a view. In this headless memo fixture, two spots do that binding: LinesShownOf, which counts '\n' with std::count over the bytes, and SelectionOf, which feeds the bytes to MemoText::CharPosition together with LineEnds(). Both only read, so taking a std::string_view by value is the natural fit. Copying into a std::string would also compile, but it adds an allocation for nothing.

Lifetime is fine. PeerOf(memo) returns a reference, so the view points into the peer's Text, which outlives each call. I still need to check that CharPosition accepts a view, or relax its parameter if it does not. Other callers need the same treatment: concatenations and function parameters that expected std::string need explicit conversions or view parameters. The existing memo tests should still pin line counts and selection positions, including multibyte text.